The test meant to prove that the device dialog and the device table each fill only their own list is lopsided. It checks that the table's list is not filled with the device dialog's rows, but the device dialog's row count is read through a helper, and the table repaint it follows is not answered by a device repaint before the table is read. A failure would not say which way rows leaked. The empty-names test also ends with a table check that has little to do with lowering names. The tests should catch leaks in both directions and state clearly what each failure means.

In EachDialogActsOnItsOwnListWhateverRepaintedBeneathIt, the device step paints the device dialog and then the table beneath it. It takes deviceRows from DeviceRows(device) and then reads the table's list with ListLines. That pins only one direction. The table is read after the table's own repaint, but nothing repaints the device dialog between the two reads. So a device paint that writes into the table's list would go unnoticed.

I want the two reads to mirror each other. I read the device list directly, with ListLines(GetDlgItem(device, IDC_DEVICE_LIST)), the same way the table is read, so both counts come from the list controls themselves and not from a helper. That read comes right after the table repaints beneath it. Then I paint the device dialog once more and only after that read the table's list. Each read now follows a repaint of the other dialog. The expected counts stay at 7 for the device dialog and 16 for the table. The device count also gets a failure message, "the table's rows went into the device dialog", to match the one the table count already has. The rest of the script stays as it is: the double click on row 1, Enter, the width and yes/no pickers.

EmptyNamesStayEmpty ends by changing chipType in both record sets and clearing a unit's identifier. It then opens the table and checks the "07 - \t\t" and "09 - \t\t" rows. That is about how the table draws nameless rows, not about LowerAfterFirst, and it puts a dependency on the table into a test about names. I take it out so the test ends with the terminator checks. I still need to look at whether those nameless host and unit rows are covered somewhere else.